Some of the fuzz harness source doesn't match the project's formatter output. One line in the mouse-event loop that builds the button mask runs past the column limit. Reformat it so the file is clean under the configured style and format checks stop flagging it. Behaviour must not change.

In the fuzzer's LLVMFuzzerTestOneInput, the loop that runs six times over synthetic mouse events computes `buttons` on one long line. It ORs kLButton with kShift when bit 0 of i is set and kAlt when bit 1 is set. The statement is over the column limit the formatter enforces. The fix is to break after the `=` and put the expression on a continuation line, which is what the formatter would produce. I'm not rewrapping inside the expression or pulling the modifier terms into separate variables, because the goal is formatter conformance, not restructuring.

This is part of a wider formatting pass across the tree. The tests, CKnobZk, the VSTGUI headers and switch sources all get the same style-only treatment, so each file should end up exactly as the formatter emits it. There is no semantic change: the value passed to CButtonState, the points p and q, and the onMouseDown/onMouseMoved sequence all stay the same. Building the fuzzer and running the format check is enough. No new test is needed.